The MKR file dialogs always open in a default folder. Technicians who save or load a configuration have to browse back to the same folder every time. The folder of the last file saved or loaded should be remembered in the application settings, and the next dialog should start there.

We already have mkrFolderOf, which takes everything before the last separator, and the helpers use a "Settings" section with an "MKRFilePath" key, held in kMkrSettingsSection and kMkrFolderKey. Nothing reads or writes that key through a testable path yet. I'll add two small helpers that take a QSettings by reference. One reads the stored folder and returns an empty string when nothing has been stored. The other stores the folder of a given file path. Passing the settings object in lets a test use an INI file in a temporary directory instead of the real application settings.

Each helper does its own beginGroup/endGroup, so the key ends up as Settings/MKRFilePath. The test should check that the raw key has that name, not only that the read helper returns the value. The round trip goes through toStdString/fromStdString, so non-ASCII folders like "Geräte" need to survive unchanged. The test also covers the empty first read. The dialogs still have to be wired to these helpers.